The Appearance window (TForPerso) has two keyboard problems. When a colour picker, file chooser or message box is open over it and the user presses Enter to accept, the window underneath also takes the Enter, saves and closes. The dialog's choice, such as a new solid colour, is lost or saved by accident. Also, moving through the theme list with the arrow keys changes the selection but does not apply the theme's wallpaper the way a mouse click does. Keyboard use should behave the same as mouse use in both cases.

The window handles keys in filterKey. It treats Tab, Return and Enter as its own: Return or Enter probably end in save and close, except when focus is on Arquivo_Imagem. The hook appears to see keys even while a modal dialog the window opened is active. So Enter typed in the colour picker runs our save path as well as the dialog's accept. The fix is to leave keys alone whenever QApplication::activeModalWidget() is a widget that is not an ancestor of this window. The ancestor check keeps normal handling when the modal widget contains us. An alternative would be to uninstall the hook while each dialog is open, but that needs code at every dialog call site, and a single check in filterKey covers them all.

For the theme list, only QListWidget::itemClicked is wired to Fl_TemasClick, so arrow keys change the current row without applying the theme. I'll also listen to itemSelectionChanged and call Fl_TemasClick when chosenTheme() is non-empty. The catch is FormActivate: it clears Fl_Temas and calls setCurrentRow to restore the stored theme. That would now fire the handler and overwrite the stored wallpaper and image fields as if the operator had picked the theme. A loading_ flag, set around the list fill and restore, suppresses that. A mouse click may now run Fl_TemasClick twice, through both signals, so it probably has to be idempotent; I still need to check that.

Tests should pin down two things. First, Return in the QColorDialog opened from Cor_Solida closes the dialog, keeps the window open, takes the new colour, and saves nothing to csl_opr. Second, pressing Down twice in Fl_Temas selects the second theme, fills Arquivo_Imagem with its wallpaper and checks Cb_Papel.